When a commander belongs to a squadron, the journal reports the squadron's carrier too: on log-in, after the commander's own, and when its management is opened. Today those lines overwrite the commander's own carrier in the carrier panel. The panel should keep showing only the commander's own carrier. A commander who has only a squadron carrier should see the no-carrier panel.

At present applyCarrier passes every carrier event straight to runStep over kSteps. Nothing there separates the commander's own carrier from the squadron's. A "CarrierStats" or "CarrierLocation" about the squadron carrier therefore probably replaces or moves the held Carrier, and with no carrier held it likely creates one from the squadron line. The journal marks the kind with a "CarrierType" field. I add that field to ev as an optional string, add a matching key reader, and return early in applyCarrier unless the line is the commander's own carrier. Lines written before squadron carriers lack the field, so a missing type has to count as "FleetCarrier". Only an explicit other value is ignored.

I filter once at the entry point rather than in each step. Matching on the held carrier's ID, as "CarrierJump" does, would not work when no carrier is held yet, because then nothing identifies the own one. The header comments on Carrier and applyCarrier need updating to match. The test should feed a squadron "CarrierLocation" and "CarrierStats" to a state that already has a carrier and check that the panel is unchanged. It should also feed them to a fresh state and check that the no-carrier panel still shows.